The cross-process lock that stops tests from racing over the engines' shared registry keys is defined inside the engine-registry test helper. Other test code that needs the same turn-taking has to pull in registry helpers to get it. The lock should be usable on its own.

Right now this header declares EngineTurn, a class that holds a named mutex, and the matching source file defines it. The constructor creates or opens "TamselEngineTests", waits on it, and accepts either WAIT_OBJECT_0 or WAIT_ABANDONED. The destructor releases the mutex and closes the handle. The lock is needed because the registry keys are shared by every process in the Wine prefix. But any test that only wants to take its turn still has to include the registry key constants and ComponentKey.

I'll move the class into its own header, engine_turn.h, under a testing_support namespace. Its implementation moves out of the registry source file. To keep the existing test files compiling unchanged, this header includes the new one and brings the name in with a using-declaration, so I don't have to touch every call site. The header comment changes to say it is about keys and the install path, and that writers hold an EngineTurn.

The relocated lock must keep its current behaviour. That means the same mutex name, the same acceptance of an abandoned mutex, and release on destruction. I still need to check that the new source file is added to the test build.